When the host's input callback throws during a render, for example because the host's own audio source fails, the metering unit must contain that failure. The render that hit it should end with an error status. Later renders should pass the audio through unchanged, and uninitialising or closing the unit should return at once. Without this, one failing pull from the host could leave the unit stuck, or make teardown hang forever. That would take the host down with it. The behaviour should be covered for both ways of ending: uninitialise then close, and close directly.

The existing thread tests, such as CloseAndUninitialiseWhileRendering, already check that close and uninitialise wait for a render in flight. That waiting probably depends on a marker or gate that the render sets on entry and clears on exit. If an exception from the host's pull unwinds past the render without clearing it, a later uninitialise or close could wait forever. The exception could also leave the render entry altogether. I need to confirm that the render entry catches what the input callback throws, turns it into a status, and restores its bookkeeping on that path as well. The other thread tests changing alongside, for the parameter listener and the run loop, suggest the same concern about throwing host code elsewhere.

A hang is the failure I most want to catch, and a hang inside the test process would stall the whole suite. So each case runs under EXPECT_EXIT in a child process with alarm(20), using the threadsafe death-test style. The child writes one summary line to stderr, and the parent matches it against the expected text. This needs unistd.h for alarm, cstdio for fprintf, cstdlib for std::_Exit, and stdexcept for std::runtime_error.

The onPull hook throws only the first time, using a flag it captures by reference. The host gets three blocks of 512 frames of stereo sine. Before each render I record m_input.position, then compare both output channels with the input at that offset using memcmp. The expected result is a status of -10808 for the first render and noErr for the next two. The first render should not count as a pass, and the next two should. If the host fails to set the format or initialise, the child exits with code 2, so setup failures are not confused with the behaviour under test.

There are two ways to end. In the first, the test calls AudioUnitUninitialize and then close, and both should return 0. In the second, it closes directly. There the uninitialise slot is reported as the placeholder 1, and close should still return 0. Running both cases covers the cleanup paths that might each wait on the render gate.